The PNG writer trusts the record it is given. A record whose lines are shorter than width times bytes per pixel, or that has no pixel buffer, or that has zero width, goes on into the writer as if it were a valid image. The writer can then read or reorder pixel data that does not exist. The JPEG and TIFF writers already refuse such records. The PNG writer should do the same before it touches any pixel or creates the file. It should return the memory/invalid-image status with a message that gives the dimensions and bytes per line, and leave the record exactly as it was.

As the JPEG and TIFF writers are described, they reject a record whose geometry cannot hold its pixels, and SaveImageFile_PNG needs the same guard. The danger is in what it does with lines. For orders such as KO_BGRA it probably swaps channels in place before handing rows to libpng, and it reads bpl bytes per row. If bpl is smaller than width × bytes-per-pixel, or pData is null, or width is zero, those reads or swaps go past the line or through a null pointer. Even where nothing crashes, a half-written file can be left behind. The CMYK/Lab refusal that already exists leaves no file, so this check belongs in the same early spot, before the file is opened and before any swap.

I'll do the check the way the other writers probably do. I'll compute bytes per pixel from colorOrder and require pData non-null, width non-zero and bpl ≥ width × bpp. On failure I'll return kImgMemory and set lastError to "Invalid image in SaveImageFile_PNG (W x H, B bytes per line). ", including the trailing space, so the wording matches the sibling writers. I could instead lean on libpng's own checks through its error handler, but that fires after the file is created and after any swap. It would leave a stray file and a changed record.

The test should cover rows one byte short for RGB (20 pixels, bpl 59), BGRA (bpl 79) and grey (bpl 19), plus a freed buffer and a zero width. For each case it should check the kImgMemory status, the exact message, that no file exists, that colorOrder is unchanged, and that the pixel bytes are identical to a copy taken beforehand, which proves nothing was swapped. The byte comparison needs <algorithm> for std::equal.